Every frame, the snowfall draws each flake through the general image-drawing routine, and that routine also sets a magenta colour key on the screen. With a whole starfield that means resetting the same screen key once per flake, in both the scene snowfall and the intro snowfall. That is wasted work in a per-frame loop. Flakes should be drawn without it, but what the screen looks like afterwards must not change. It must end up keyed on magenta whenever at least one flake was drawn. It must stay unkeyed when no flake had a picture to draw.

Right now drawOverScene and drawIntroSnow both call drawImg for every flake. Besides blitting, drawImg puts a colour key on its target, which here is the screen. A key on the screen does nothing for blits onto the screen, so its only effect is the state left behind. Setting it per flake repeats identical work many times a frame. From what the new test expects, drawImg probably skips both the blit and the key when the picture is null. So the end state today is "keyed magenta if any flake had a picture".

I'll add a small drawFlake that does only the blit to screen at (x, y) and returns whether there was a picture. A separate keyScreen then sets SDL_SRCCOLORKEY with magenta mapped through the screen format, but only if anything was drawn. Each loop ORs the results into drewAny and calls keyScreen once at the end. I could instead set the key unconditionally before the loop. But that would key the screen even when every picture is missing, which differs from today's behaviour. I could also change drawImg itself, but other callers may depend on its keying, so I leave it alone. In drawIntroSnow I set the key after the clip rect is restored. The order doesn't matter, because a colour key has nothing to do with clipping. Background repairs via drawImg2 stay untouched, and so does the dark/normal picture choice.

The test should run both modes, scene 1 and scene 0. It clears the screen key first, draws one known flake, and checks three things: the SDL_SRCCOLORKEY flag is set, the colorkey equals magenta, and the flake's pixel really landed. The frame-line images also key the screen, so the test must null them out to isolate the flakes. It should also null the flake pictures and confirm the screen stays unkeyed. Finally it should restore all the globals it nulled.